In configuration programs, qvctl is awkward to point at a variable or step. Users have to know the exact full path, and it is unclear what happens when a short name fits more than one thing. qvctl should accept any trailing part of a full path that names exactly one variable or step, such as Main.Idle.X or Fill.X. It should report the full path in its output and give a clear "ambiguous" error that lists the candidates. Step breakpoints given by full path should pause the program when that step becomes active, and should be removable by a shorter path.

A configuration program can contain the same local name in several places. In this case X lives in both the Idle and Fill steps of Main under Cell.Res1. The resolver has to cope with that. My plan is a suffix match over dotted components. A query resolves if exactly one full path ends with its components. If none do, that stays a not-found error. If several do, qvctl fails with exit status 1 and lists every match in declaration order. The expected text for X is "qvctl: X is ambiguous: Cell.Res1.Main.Idle.X, Cell.Res1.Main.Fill.X". Matching has to happen on whole components, so that "X" never matches a name that only ends in the letter X.

Once a name resolves, get, break add and break remove should all echo the full path, so the user always sees which object was picked. The breakpoint messages also carry the location and instance numbers. A step breakpoint means "pause when the step becomes active", and run should then report something like "PAUSE in cycle 1". Removing the breakpoint by the shorter name Main.Fill has to find the same breakpoint the full path added. That probably means keying breakpoints by resolved location and instance rather than by the text the user typed. I still need to check how the existing break and get paths parse names, and whether the tests' control driver needs any helper.

The test should build a small config_paths program with a single cell. It should check that a partial path resolves, that a bare X is rejected as ambiguous, and that a full-path step breakpoint pauses in cycle 1. After the pause, Fill.X should read TRUE. Removing the breakpoint by a shorter path should work, and stop should then end the program cleanly.